When a rig file has an odd key or value, the reader's error message copies that text straight out of the file. If it holds control characters, newlines or other non-ASCII bytes, the message breaks across lines or shows garbage. Every rig error should stay one line of plain text, the way JSON syntax errors already do.

The rig text module already has a helper that turns every byte that is not printable ASCII into \xNN. It sits in the anonymous namespace, and only SyntaxErrorText uses it, so the syntax-error path is clean. RigReader::Fail is different. It builds m_source + ": " + key + ": " + what from raw strings, and both key and what can carry bytes from the rig itself. So one file's errors are escaped and another's are not. I don't want a second copy of the escaping, so I'll move the helper out of the anonymous namespace under a clearer name, PrintableText. I'll declare it in the header next to ReadRigText and SyntaxErrorText, and call it from Fail on both the key and the message.

I'm leaving m_source alone. It is the caller's path, not rig content, though that choice is worth a second look. SyntaxErrorText should give the same output as today; only the call name changes. A test should check that a key with a newline or a high byte comes out as \xNN in one line. It should also check that ordinary ASCII keys pass through unchanged, and that only the first failure is kept.